The wizard window's test file still uses the old flat include paths, such as "forms/...", "rtl/..." and "sorvane/XDR...". The headers now sit under grouped roots: framework, platform, and sorvane's wizard and engine subfolders. The test must find its headers under the new layout, or it fails to build.

The wizard window test pulls in the forms test support, the DPI scope helper, the layout check, the wizard dialogs header, the module and ini headers, the X11 session, and the win input and placement headers. It reaches all of them through short roots like "forms/", "graphics/", "rtl/", "vcl/", "win/" and a flat "sorvane/". Those roots no longer match where the headers live, because the other sources are moving to "framework/...", "platform/..." and split sorvane folders. The probable mapping is dialogs to "sorvane/wizard" and module and ini to "sorvane/engine".

I will only rewrite each path to its new full location from the project root. The include order and the standard headers stay as they are. I am not adding extra include directories to bring back the old short roots, because that would keep two ways to name one header. The neighbouring files use the rooted form, so this one should too. It is worth confirming that no other file in this test target still uses the old roots. The real check is that the file compiles and its tests still run unchanged.